When a data set file can't be opened or read, the user gets a bare message such as "Error on File Open" or "Unable to open data file X", with no hint of why. A missing file, a permission problem, a directory passed by mistake and an I/O failure partway through all look the same. Reading errors from the stream can also escape as raw exceptions instead of the usual file and line report. Data set errors should carry the system's reason, as the network and parameter file paths now do, so users can fix the problem themselves.

OpenDataSetFile currently checks std::filesystem::is_directory and ignores the error code. It then calls in.open in binary mode and returns false if is_open fails. The reason is lost at that point. The caller only learns that opening failed, and the driver probably asks InputFileProblem separately to explain it. RethrowClosed rebuilds a FileTools::Error with the message and line, without the stream pointers, because the stream dies with the function. Now that Error carries a cause, RethrowClosed would silently drop it. So I pass error.GetCause() along.

For opening, I use the shared OpenInputFile helper instead of keeping a second copy of the directory-and-open logic. The network reader and parameter loading already go through it, so all three agree on what counts as openable. OpenDataSetFile still returns bool and stays silent on the reason, because its callers treat false as a plain failure code. I pass a throwaway string for the cause, and the filesystem and system_error includes can go.

The readers in ReadDataSetPair and ReadDataSetRows only catch FileTools::Error. If the stream has exceptions enabled, or OpenInputFile turns them on, a std::ios_base::failure from a read error would escape untranslated. I add a ThrowReadFailure helper that mirrors the network reader. It throws "Error reading file" at tools.GetLine(), with ReadFailureCause(failure) as the cause. Tests should cover two things: a cause already on an Error survives RethrowClosed, and a directory or missing path given as the data file yields SUCCESS-negative without throwing.